In the report plot, a gap in the profile is drawn as a diagonal jump: the trace moves to the next segment before it has dropped straight down to that segment's foot. Jumps should be vertical, so the trace reaches the foot at the same x before it moves.

The test TheTraceFollowsTheProfileInFewSteps parses the trace into Step points and checks the width, the top bound and whether any step after the first is a move. Nothing checks where a move starts relative to the point before it. So the renderer can emit a move whose x differs from the previous point's x, and the jump comes out slanted instead of vertical. I'll change the path generation so that, before a move, the trace emits a point at the current x down at the foot, and the move then leaves from that x. That other part of the change lives in the renderer code, which I still need to open.

In the test I'll walk the points from index 1 and, whenever points[k].move is set, expect points[k-1].x to equal points[k].x, passing d so a failure names the case. Starting at 1 skips the leading move. Cases with moves false are unaffected. Checking exact x equality is probably fine because both points come from the same column.